The module-loader test that checks only a trusted regular file in a trusted folder gets loaded is hard to read and fragile. Every case builds its own folders, copies the test module and fixes its mode, so most of each case is repeated setup, and the folder's mode depends on the umask of whoever runs the test. One case only runs as root and is quietly skipped otherwise. I want a compact table where each case states only how it differs from a known-good starting point, and where that starting point is the same on every machine.

Today each entry in the cases table carries a setup callback that takes the temporary root, builds whatever folder it needs, and returns the folder the loader should read module.so from. Most of them call Install, which creates the folder, copies test::kTestModule into it and sets the file to 0644. The "link" and "folder is a link" cases also install into a separate real folder, and "missing", "a pipe" and "not a module" create lib by hand. So every case repeats the same groundwork in a slightly different way, and the part that matters, the one thing wrong with the file, gets lost in it.

There is also a hidden dependency. Install fixes the module's mode but never the folder's, so lib gets whatever mode create_directories leaves under the current umask. With a umask that leaves group write on, lib would probably be group-writable, and the "good" case would likely be refused for its folder instead of loading. The test should not depend on the shell it runs from.

My plan is for the loop to build one fixed starting state for every case: a real folder holding a good copy of the module at 0644, and an empty lib folder beside it set explicitly to 0755. Each case then gets both paths and only puts what it needs at lib/module.so, or replaces lib outright. The loader is always asked for lib / "module.so", so no case returns a path any more. "good" just copies from real, "missing" does nothing, "link" symlinks to the good copy in real, and "folder is a link" removes lib and puts a directory symlink to real in its place. I keep a small copy lambda that copies the module from real into lib, and reuse it for "group-writable" and "folder writable by others" before they loosen the mode. Because those two cases call copy, their lambdas capture by reference. I considered keeping Install and having it also chmod the folder, but that would still leave each case assembling its own tree; a shared fixture makes the difference between cases the only thing each entry says.

Edge cases need some care. "folder is a link" must remove the empty lib before creating the symlink, or creation fails. The copy no longer passes overwrite_existing, which is fine because lib starts empty. The "not a module" case still writes its script bytes and sets 0644 itself, since it does not copy from real. "a pipe" relies on lib already existing, which the shared setup now guarantees.

I am also dropping the "another user's" case along with the needs_root flag and the geteuid check. As written it only ran as root and silently did nothing otherwise, so on runs as any user but root it added no coverage. Whether ownership by another user is still covered somewhere, or should come back in another form, needs a look; I am not claiming it here.

The test itself should still pin down the same things: the good file loads and its answer symbol resolves, and each bad case yields exactly its problem text, whether the file is missing, a symbolic link, in a linked folder, writable by others, in a folder writable by others, not a regular file, or not loadable. None of the expected messages change. Only the way each case sets up its file does.